On the chart's speed panel, each brake band gets a rotated cause label in one of two tiers at the foot of the panel. When bands crowd together and neither tier has room, the band's label is dropped with no trace. A reader then sees coloured bands with no cause and cannot tell that labels are missing. This gets worse on long or busy runs, where bands cluster. I want every band accounted for: when a label cannot fit, a nearby shown label should say how many others were left out, for example "(2 more)".

At the moment DrawBands draws each band and then tries tier 0 and then tier 1 for its label. It skips a tier when band.Left is within CauseLabelGapPx of the last label in that tier. If both tiers are too close, the loop simply finishes, so nothing is written and nothing is counted. Labels are also written straight to the output inside the band loop. That means an earlier label cannot be changed once a later band finds it has no room.

To fix this I first decide where every label goes and draw the labels afterwards. I collect a small Label record holding X, Tier, text, the emergency flag and a Hidden count. Placement stays the same: first tier with room, then lastLabel updated. When neither tier fits, I increment Hidden on labels.back(), the most recently placed label. Since bands are probably handled left to right, that is the closest shown label on the left. labels.back() cannot be empty at that point. Both lastLabel entries start at -1e9, so the first band always gets tier 0. A second pass writes each label with the same colours and rotate transform as before, adding " (N more)" only when Hidden is non-zero. The band rectangles and edge lines are still drawn in the first loop, so hidden labels do not hide the band itself. The comment above DrawModeRibbon also goes.

A test should lay out bands closer together than CauseLabelGapPx. It should check that the first two get tiers 0 and 1 and that a third adds "(1 more)" to the label placed just before it. It should also check that well-spaced bands give plain labels with no suffix.